Loading a database with many rows is slower than it should be. For every row, the record reader looks up each field's column in the result by name, and it builds a new record from scratch, even though the column layout never changes within one query. We want a table of many rows to load without repeating that per-row work. The result must stay the same: each row becomes its own independent record, a field the result lacks reads as null, and the first row is still checked in full. This matters because load time grows with the table size.

Today fromSQL and fromSQL_partial both end in fill_from_query. That function takes the query's record and, for every field, calls rec.indexOf(key), then stores either the value or null_value(). read_table creates every row with new T and calls fromSQL, so the name-to-index lookup runs once per field per row. fromSQL also does a field-count check on every row. None of that changes between rows of the same statement, so it is repeated for nothing. The lookups in get and getC also build their error message string on every call, even when the key is found. That is probably worth fixing in the same pass, since reads are hot.

I split the fill into two steps. sql_columns(rec) walks the fields in map order and returns a QVector of result indices, with -1 where the result lacks the field. fromSQL_columns(qry, columns) then reads a row by position. fill_from_query keeps its role by composing the two, and it takes the record from its caller so that fromSQL does not fetch it a second time. In read_table, the first row still goes through fromSQL for the full checks, and its column vector is saved. Later rows are copies of the empty record filled by position. Copying a prototype's map should cost less than building one, but that only works if each copy detaches and never writes back into the prototype.

fromSQL_columns does no count check against the result, and it relies on the first row having passed one. It still refuses a vector whose length differs from its own field count, so a vector resolved for another record type fails loudly instead of scattering values. It throws before writing anything, so the record keeps its old contents. The null value is computed once per row, not once per field. get and getC should build their message through a lambda that runs only on the throw path. The loader benchmark should time the file read separately, so the gain can be seen.

The test should run a forward-only query of two rows whose column order differs from the field order. It should check the resolved vector, {2, 0} for key and value. It should check that each row reads correctly into its own copy, and that the prototype's key stays null afterwards. It should check that a result missing a column nulls that field even after a prior set. Finally, it should check that a d_unit given a single-entry vector throws mdl_exception and keeps its value.